When the glyph font's place holds a symbolic link that leads nowhere (a missing target or a circle of links), the start reports it twice and in different words. ChooseAppPath already names the broken link, and the font check then calls the font missing. A link to a folder is also called a file that lacks the font. There should be one message that names where the link leads.

Today ChooseAppPath builds its "Cannot read the file called …" notice inline. It puts SaveRefusal(to) into the text, and for files it adds that the program runs with the file as shipped. main shows each notice with ShowMessage. Later, InstallGlyphFont sees the same dangling link as absent and says "is missing", so the user gets two messages about one link. I want the font check to produce exactly the same string, so that ShowMessageOnce can drop the second one. For that I am moving the text into a function declared beside SaveRefusal and calling it from both places. Copying the wording by hand would let the two texts drift apart.

On the font side, the exact notice fits only when the shipped font really serves this run, so I need a thisRun flag. If nothing is shipped, the message should instead say "cannot be read" along with SaveRefusal and the reinstall advice. A link to a folder needs its own wording. main has to switch to ShowMessageOnce. Tests should cover a link to nothing, the same with nothing shipped, a circle of links, and a link to a folder.